The single-card command behaves differently from a batch run in two ways. If the output folder is given as an empty value, it quietly writes into the current directory instead of refusing the way run and check do. And if the chosen CSV row is entirely blank, it still renders a card, although a batch run would skip that row. Single-card output should agree with what a batch run produces.

Today runCardCommand reads "--out" from the parsed values and goes on. An empty string reaches create_directory and the output path, so the card lands in the working directory without any warning. The comment I'm adding says run and check treat an empty folder as an error, so card should refuse it too. I'll use the same Chinese message asking the user to pick the output folder and return kExitFailed. I put this check before prepareBatch, so we don't load fonts or the CSV for a command that can't succeed. I should confirm that run and check print the same wording.

For blank rows, the command already bounds-checks rowNumber against table->rows.size() and then builds a CardRow from the selected row. A batch makes no card from a row whose cells are all blank. So I'll pull the row into a local cells reference and test it with std::all_of and isBlankText, which means including <algorithm>. When every cell is blank, I print an error naming the row number and fail. The same cells reference then feeds makeCardRow, so the row index is computed only once. A row with no cells at all also counts as blank under all_of, and that seems right. Tests should pin down four things: an empty --out fails without creating files, an all-whitespace row fails with the row-number message, a row with only one non-blank cell still renders, and out-of-range rows keep their existing error.